The thumbnail command opens snapshots and reports open failures its own way, instead of the way the other commands do. It also sets the image orientation field by hand before rendering. The goal is one open-and-report behaviour shared by all commands, so failures read the same everywhere.

Right now runThumbnail calls openSnapshot itself, compares the result to Error::None, and prints kOpenError to err before returning 1. That is why it needs the snapshotfiles header. thumbnailImage also copies state.orientation into img.fields.orientation before calling renderBlended. The open-and-report step probably repeats in other command runners, so I'm moving it into a shared openForCommand(snapshot, img, err) that returns a boolean. This runner then becomes a single early return of 1. I'm keeping the exit code at 1, and I'm leaving the usage check and the later "Cannot render" message as they are.

I still need to check that openForCommand prints the same kOpenError text, and that it applies the display orientation to the image when opening. If it does, the manual orientation assignment can go. If it doesn't, rotated snapshots would quietly lose their orientation in thumbnails. With openSnapshot and the orientation write gone, the snapshotfiles include isn't needed here any more. Tests should cover three things: an unreadable snapshot returns 1 and prints the open error, a rotated snapshot still renders with the right orientation, and a valid snapshot produces a thumbnail.